Check-only runs spend too much time and memory outside the actual scanning and parsing. Large arena blocks are faulted in page by page on the parsing thread the first time they are written. Child lists of tree nodes regrow several times even though their final length is known, and each regrow leaves its old storage in the arena. Reading the input file also makes extra copies. I want check throughput to go up and peak memory relative to input size to go down, with parse results unchanged.

Today `NewBlock` hands out large blocks aligned for transparent huge pages, but nothing touches them in advance. The parser writes every byte of a block once, so the kernel clears each page in the middle of the parse, on the same core. I want the next large block prepared ahead of time. While the current block fills, a helper thread started through a `std::future` allocates and prefaults it, and `nextSize_` records what size was prepared. I prefer this to a synchronous populate flag, because that would move the same cost back onto the parsing thread. If the next request doesn't match the prepared size, `NewBlock` has to fall back to allocating directly and must not use a block that is too small. The arena currently has only a defaulted destructor. It now needs a real one that waits on a pending future and frees the block it yields, so a helper thread never outlives the arena and its block is not leaked. I think `AllocateBlock` works best as a static that takes a prefault switch, so the helper and the direct path share the same code.

`TArenaList::Add` currently goes through `Insert`. That is more than an append needs, so `Add` should grow only when full and then store the item. I'm adding `Reserve` so `NewNodeOver` can size a node's children once, counting values whose `Node` is non-null. I still need to confirm that `AddChild` skips exactly those entries. If the count is too low, `Grow` still covers it, but the benefit is lost.

The file loader should drop the stream copies in favour of reading into a pre-reserved string, while keeping both error messages. Tests should pin down these points: destroying an arena with a pending block must be clean; `Reserve` followed by `Add` must preserve order and contents; and check results must be identical.